Narrowing the file outline to "★ Favourites" lists only files that are starred themselves. A file whose individual brushes were starred is left out, so the user's favourite brushes are hard to get back to. Favourites should list starred files and also the files holding starred brushes. Narrowing should also leave the file on display alone, even when the narrowed outline leaves it out. When the user goes back to "All files", that file should be selected in the outline again, so they keep their place.

Today the Favourites narrowing seems to look only at file-level stars, the ones set with a brush index of -1. In the marks test, "soft" narrows the outline to Chalk.abr, but Favourites shows only "Ink.abr*". Chalk.abr is probably left out even though one of its brushes was starred earlier in that test. I want the Favourites set to be the union of starred files and files with at least one starred brush. The trailing asterisk should still mean only a file-level star, so Chalk.abr appears unmarked next to "Ink.abr*". The set has to follow renames the way the file star already does. After Ink.abr becomes "Ink 2.abr", the outline should read Chalk.abr, then "Ink 2.abr*", still in name order.

The second need is about the selection. When a narrowing drops the selected file, the outline could plausibly clear its selection or jump to the first visible row, and the window might then load another file. What I want is for the displayed file to stay loaded. When the narrowing is lifted, the outline should re-select the displayed path rather than whatever it last held. The narrowing code probably needs to check which path is on display, and the outline may need to select it when the full list returns. Exactly where that hook lives still needs a look.

For tests, the first case should now expect Chalk.abr before Ink.abr* in Favourites, both before and after the rename. In the filter-combination test, I select paths[1], the file tagged "chalky" with no star, and wait until reading finishes. Narrowing to Favourites should show only Ink.abr* and Oil.abr*, while getDisplayedFilePath stays paths[1]. Switching to "All files" should give getPathOfSelectedItem equal to paths[1]. Then I narrow back to Favourites so the rest of that test, which combines the narrowing with the filter, runs as before.